The selection and link tests for the content view have grown long and repetitive. Almost every click is spelled out as a press and a release. Related checks sit in separate tests that each build their own harness: right-button selection apart from link clicks, find-scrolling apart from find. The copy-notice test indexes clipboard entries by hand. One test checks the word-class table directly rather than through the view. I want the file shorter and easier to read, with the same behaviour still covered: double-click word runs, copy notices, find, drag-scrolling, link clicks and the context menu.

Right now the selection tests repeat a lot of setup. Each mouse click is written as a MouseButtonPress followed by a MouseButtonRelease at the same point. That pair appears in the link tests, in the reference-following test on a real book, and once more in the wrapped double-click test, where the full press, release, double-click, release sequence is written out by hand. The wrapped double-click test also builds its string of あ twice with the same loop. I want a single click helper on ViewHarness next to Mouse, plus testing::Repeat for the repeated kana, so each test reads as what the user does rather than as event plumbing.

Several tests only make sense next to each other. The right-button test builds a fresh harness with "hello world" just to check that a right press selects a word and emits contextMenuRequested once. The link test already has a line with a sound link followed by " after". So I fold the right-button check into it: a right press on column 8 should select "after" and raise the menu count to one. I also merge the image and sound signals into one followed list and compare it to {sound, picture} in order. That checks both targets and their order in one place, and the Ctrl-drag check then reduces to followed.size() staying at 2. Likewise, the find-scroll check joins the find test on a new page (3), so the view state is fresh but no second harness is built.

The copy-notice test uses hard-coded clipboard indices 0 to 3 and page numbers 2 to 4. A small table works better: shown text, whether nothing is selected (so everything is copied), and the expected copied text. Each case shows on the next page from a running counter and is checked against texts.back(). I check that no selection is left behind only in the copy-all cases, since the two-line case selects explicitly. The no-SOURCE case then continues with the same counter. The boundary stays exactly where it was: 80 characters give no notice, 81 characters get one, and two short lines always get one.

WordClassTest calls WordClassAt directly. It is the only reason this file includes view/word_classes.h. The double-click tests already exercise hiragana with a long vowel mark, kanji, katakana and punctuation boundaries through the view. The direct table, including the single-byte half-kana and Latin-1 cases, is still worth keeping, but it probably belongs with the word-class code's own tests. I need to check that it lives there before I drop it here. I rename the hiragana double-click test so it reads as the general rule, a run of one class, since it covers katakana too.

In the drag test, the extra qWaitFor on TopLine() >= 3 and the fixed 100 ms wait add timing without much value. The remaining qWaitFor on TopLine() == 40 - v already shows the repeats carry on to the end. After release I assert the selection start and that the end is still on line 39, which says more than HasSelection() alone.

Edge cases to keep an eye on: the right-button press must not follow the sound link on that line, and the followed list must still contain exactly two entries afterwards. The wrapped double-click must still start at TextPos{0, 4}, just past 漢字. The real-book link test should behave the same with the helper.